CallWardService still takes a checkServer argument, but it is no longer read: the check that the pipe's server is the running wardhost service is made for every request, and a stranger on the pipe gets nothing and yields ERROR_SERVICE_NOT_ACTIVE. Callers still pass TRUE or FALSE as if it mattered, and the tests still loop over both values. That misleads anyone who reads a call or writes a new one. The parameter should go from the function and from every caller, the tests included. Behaviour must stay exactly as it is now.

Today CallWardService(request, checkServer, busyRetryMs, replyTimeoutMs, reply) opens the pipe and then, for every request, asks g_serverCheck or IsServedByWardService whether the server may be sent anything. The checkServer argument only reaches a `(void)checkServer;` line that silences the unused-parameter warning. The header comment says outright that it "is no longer consulted". So the argument is dead. It still shapes every call site, though. The logon path in CallLogon passes TRUE. StepWorker passes FALSE. WorkerMain passes `task->step == STEP_LOGON`. A reader of any of these would think non-logon steps skip the check, and they do not.

I could keep the parameter and just document it better, or rename it to something like reserved. Both leave a boolean that callers must fill with a meaningless value, and the misleading TRUE/FALSE stays in the code. Dropping it from the signature is cleaner. It is a plain parameter removal, so the compiler flags every caller I miss, and nothing can silently keep passing a stale value. The new signature is CallWardService(request, busyRetryMs, replyTimeoutMs, reply). The header comment has to drop the sentence about checkServer and still say that ERROR_SERVICE_NOT_ACTIVE comes back, for every request, when the server is not the service. In the implementation, the `(void)checkServer;` line goes. The comment above the check already says it applies to every request, so it stays.

Besides the tests, the callers I know of are CallLogon, StepWorker and WorkerMain. I still need a look for other callers across the project, since any left over will fail to build. In WorkerMain, the `task->step == STEP_LOGON` expression disappears from the call. I should check whether STEP_LOGON or task->step is still used elsewhere there, because removing its last use could leave a dead field or constant behind. Positional arguments shift by one, and busyRetryMs and replyTimeoutMs are both DWORD. A caller I fix by hand, or one that still passes a number in the old first-DWORD slot with its flag already deleted, would compile with the values misplaced. So I read each call rather than trusting the build alone.

Nothing about behaviour changes, which narrows the edge cases. The busy retry still uses busyRetryMs, the reply wait still uses replyTimeoutMs, and a refused server still gets no bytes. The only risk is argument order at call sites.

In the tests, every call loses its TRUE/FALSE. ServerCheckRefusesAPipeNotServedByTheService currently loops over checkServer in {TRUE, FALSE} with a SCOPED_TRACE naming "checked"/"unchecked". That inner loop collapses to one pass per request, with the trace keeping just the request name. What it pins down stays the same. For each of logon, iprenew, finddomain and logoff, a FakePipe that answers "NG" followed by 258 '!' characters produces ERROR_SERVICE_NOT_ACTIVE, an unaccepted reply with empty text, and receives nothing. The real-service test still expects success for finddomain and logon, and a refusal before sending while the pipe is held. The fake-server tests for reply buffers, the silent-server timeout and absent-pipe retry keep their timings: 300 ms retry, 0 ms, 60000 ms with a late server, and a 300 ms reply timeout. Those tests are probably running with their own server check in place through the hook the header describes, so they are unaffected by dropping the flag.